The rule for reading the company calendar is written out separately in several places: the planner's source and its header checks, the working-days helper used when building the plan, the load-plan fill routine, and a calendar class in the bookings code. Each one parses the cal rows into its own year/month table and repeats the "only '0' is a working day, unreached days are holidays" test. The copies can drift apart. I want one shared definition of months and working days that every caller uses. Each caller's current behaviour, including which duplicate row wins, must stay the same.

Right now the planner file keeps a private flagIsWorking(flags, day). It accepts a day only when it falls between 1 and the flags' length and its character is '0'. MemorySource loads the cal rows into a QHash<int, QString> keyed by year * 100 + month and keeps the first row it sees for a month. The working-days helper builds the same kind of hash but lets later rows overwrite earlier ones. The fill routine builds a third hash and tests the flags in a lambda. The bookings code has a full Calendar class with setMonth, hasMonth, dayFlags, isWorkingDay and read, and only that class turns a null flags text into an empty string. The rule is the same everywhere, but each copy is slightly different, which is how they will drift.

The Calendar class already has the right shape, so I'm moving it into its own header and source and giving it a neutral name. The bookings header keeps the name Calendar as an alias, so its callers don't change. Planner::working and checkHeader only have a flags string and a day number, not a calendar, so the shared type also needs a static check that takes a string and a day. It must keep the day >= 1 guard that flagIsWorking had. The QDate form never has a day below 1, but the string form could be passed one, so I'll check that the static version really has the guard.

The callers disagree about duplicates, and folding them into one policy would silently change results. So setMonth always overwrites, and the policy stays with each caller. MemorySource checks hasMonth before it writes, so the first row still wins. WorkingDays calls setMonth on every row, so the last row still wins. I'll put a comment at both places so the difference reads as intended. The fill routine also overwrites, as its hash did.

Missing months need care. WorkingDays falls back to Monday through Friday when hasMonth is false, and that stays in the caller. The fill lambda used to get an empty string for a missing month, which made every day a holiday. The shared isWorkingDay returns false for a missing month, so the result is the same. MemorySource::dayFlags still returns nullopt for a missing month. For a month that exists it now returns the stored flags, and those may be an empty string where a null text used to come back. Both mean no working days, but I'll look for any caller of dayFlags that tells null apart from empty. Calendar::read moves with the class, and DbError and the prepared/run helpers it uses must still be reachable from the new file.

Tests should cover these cases:
- Only '0' counts as a working day; any other character is a holiday.
- A day past the end of the flags is a holiday, and day 0 is a holiday in the static check.
- A missing month is not working through the shared type, but falls back to weekdays in WorkingDays.
- Duplicate cal rows: first one wins in MemorySource, last one wins in WorkingDays.
- A null cal3 becomes an empty month whose days are all holidays.
- The planner still gives its existing refusal messages for a due date or start date that falls on a holiday.